The IPv6 route/neighbour churn test only checks the hardware against the paths the software itself believes present, using a single MAC per neighbour. That check cannot see some faults: a better path left idle beside a kept one, or a path left in hardware with its old MAC after a neighbour's MAC change. The stronger check, against the truth and with MAC changes, exists but is disabled. The neighbour handling is now being corrected for these cases. The wanted outcome is that this truth-based check runs by default across the seeds and guards against the faults coming back.

Today `Churn6::run` takes an `Oracle` argument. With `Oracle::Software` it builds the expected paths from `softwarePaths()`, which walks `ghwRoute.route6Table` and keeps every nexthop flagged `NH_HW_OK`, paired with whatever MAC `hwNd6Find` returns. With `Oracle::Truth` it uses `truth.expectedPaths(dests, gws, macs)`. The enabled test runs the software oracle with one MAC. The truth test with two MACs is prefixed `DISABLED_`, and its comment says why: it finds faults in path choice and MAC-change handling that were left for later.

The software oracle is weak by construction. It compares the hardware with the software's own flags. If the software wrongly believes a path is absent, or never notices that a path on the old MAC is still written, both sides agree and the test passes. Only the kernel-side truth can expose an idle better path or a stale MAC. The neighbour code is being fixed alongside this: `changeWithdrawRoutes` now also takes paths with a queued delete out of hardware on a MAC change, keeping their delete mark. `fastReleasePending` now drops the destination from the ready table only when `hwRoute6DestSettled` says it is settled. With those fixes in place, the truth check should hold.

I could keep both tests and leave the `Oracle` switch in place. But once the hardware must equal the truth, agreeing with the software's view adds nothing a user cares about. Keeping it would also keep `softwarePaths()` and the enum alive only to run a weaker copy of the same churn. So I drop `softwarePaths()`, the `Oracle` enum and the software test. `run` then takes just the seed and the MAC count, and always uses `truth.expectedPaths`. The IPv4 churn test is moving the same way, to a kernel view, so both sides end up checked against the truth. `softwareView()` stays: it is still useful in the failure message next to the history.

The test keeps two MACs, so neighbours both come and go and change MAC. That covers the awkward case the fix targets: a path deleted by the kernel, its neighbour changing MAC, then the path re-added before the flush of its delete. Without the fix, that path would linger on the old MAC. The other regression is a path kept while a better one arrives and is left idle. Seeds 1 to 5 stay as the parameter set.

The enabled test, renamed to drop `DISABLED_`, should pin down the following after every flush. The rebuilt hardware paths must equal each remaining route's best path set over the known neighbours, each path carrying its neighbour's current MAC. The host entries must also match the neighbours, which the loop already checks. I'll reword the comment to name the two regressions it guards rather than call them open.